When `decode` cannot read its file, it pops up a "File not found!" message box, even from a terminal and even when the file exists but cannot be read. Errors should go to stderr, naming the path and the real cause. The "not a settings file" warning should say exactly why, in the same form.

Right now `decode` calls `platform::dialogs::messageBox` with "File not found!" and `file::lastCause` whenever `file::openCurrentFile` fails. That is a GUI dialog from a console command, and the caption is wrong for a folder, a device or a missing permission. The warning after the JSON comes from `file::notSettingsWarning`, which only reports how many records are not settings. The file layer is gaining `notSettingsReason`, which names the cause: empty, shorter than a record, trailing bytes, no setting at all, or mostly other records. It is also gaining `unreadable`, which tells "File not found!" apart from "Cannot open file".

I'll route the failure through a `reportUnreadable` helper in a new cli console header and build the warning with `errorLine(path, reason + " " + file::shownAnyway)`. That way both messages share one path-prefixed shape. `reportUnreadable` probably builds on `file::unreadable`, which still needs a look. The exit codes stay the same: failure when the file cannot be read, success when the warning is printed. Tests should pin down the stderr text for a missing file versus a folder, and the wording for an empty file, one of fewer than 7 bytes, trailing bytes, and mostly non-settings records.